When the performance run opens the registry editor, the editor sends an Enter key to the active window and then asks its "CAUTION!" question. Under Wine that Enter reaches the question first and answers it Yes before the user ever sees it. The question should stay open until the user answers it, because it is a warning the user must actually see.

Today the test accepts the bug. After the run's priority and notice boxes it waits up to 3s for the caution box and presses Yes only if the box is still there. Its comment says the editor's load queues an ENTER for the active window and then asks the question, and that under Wine the question's own loop reads that ENTER and takes the default button. So a run where the box closes unseen passes. The cause is the editor's own keystroke landing on one of its own windows. The fix therefore probably belongs in the editor's key-sending: skip the stroke while the program's own window is active. The ports struct in the editor window test gains an extra callback, stubbed there to return true, which probably carries that check, but the real code still needs a look.

The test has to stop tolerating the shortcut. It waits longer for the box, up to 15s. Then it pauses 3s and expects the box to still exist and be visible, with a message that it was answered unseen. Then it requires pressing Yes to succeed before it checks the "Optimizing Registry" status and the editor window. The first-day test needs the same strict handling in place of its polling loop.